Writing cards out as vCards is slow when many cards are written at once, as in a big export or a first sync, because every card goes through the full writer with its other values. Plain cards, those with none of the other values the export's quick writer can't take, should be written faster. They must still come out as exactly the same bytes as the full writer gives, including the check lines before END:VCARD. Sync compares these checks later, so any difference in the output would look like an edit.

Today toVCard builds an interchange::CardData from a CardDoc and writes the card. It records in interchange::VCardWritten which fields went out both as a common property and as an exact line. Then, just before END:VCARD, it inserts a check line (kCheck, a colon, the field name, a space, and check of the common value) for each exact field that also has a common value. That step is the part a faster path has to share. If two copies of it drift apart, cards would be flagged as changed elsewhere. So I'm moving the check-line building into a small helper in the anonymous namespace, and both toVCard and the new path call it.

The quick path, plainToVCard, takes the fields' texts by their place in the contact table, the way interchange::CardFields gives them. It calls interchange::plainVcardFromCard with version 3 and the written record. Kod is the desk's own number and has to stay home, so I clear its slot. I find its index once, from data::mustfirmadata(), in a function-local static. If no field is named Kod, the index becomes the field count and the bounds check skips the clearing. The revision goes through formatRev only when it's valid, and is empty otherwise. When the plain writer declines, I return false with out cleared beforehand, and the caller falls back to toVCard. The header needs a vector include and a declaration that says all of this.

A test should compare plainToVCard against toVCard byte for byte across several cards. It should cover a card with no Kod value and with an invalid rev, and also a card the plain writer refuses. That last case must return false with out empty.